The PIR reading pass spends time on per-read overhead. Every block does a catalogue lookup for each triplet and recomputes an error rate, and each block allocates fresh line buffers. Parsing should be faster on large PIR files, and the parsed reads and counts must stay exactly the same.

Right now pir_pass::worker builds a new pir_block on every pass of its loop, so the line strings are freed and allocated again for each block. Each worker also builds a sequencer on GH->sites and pir_map. Its parseBlock walks site_map and calls sites->getByIndex for every well-formed triplet whose site maps to a catalogue site, so it can compare the allele against a0 and a1. The map and the catalogue never change during a pass, so that lookup is the same work repeated for every block and every worker. I will build the resolved table once in run, after the title is logged, and keep it in the member resolved. Each worker's sequencer then gets a pointer to it. I prefer this to resolving inside each sequencer, because sequencers are rebuilt for every block.

Next, I move the pir_block declaration above the while loop so its lines keep their capacity between blocks. That is only sound if readBlock resets n_lines and parsing stops at n_lines rather than at lines.size(), because stale lines from an earlier, longer block would otherwise be parsed. The header now needs the sequencer definition instead of a forward declaration, since the member holds pir_site by value. A test should pin down two things. First, a short block read after a longer one gives only its own reads. Second, parsing with and without the resolved table gives the same reads, including triplets whose site maps to -1.